The shared test helpers that write a whole file and read it back are named as if they handled text. Many tests use them for binary content, such as large byte patterns in .bin files for the copy-range tests, as well as for scripts, INI files and plain markers. The names mislead readers into thinking there is text-mode handling or a text-only contract. The folder snapshot helper's name also fails to say that it walks a whole tree. Please give these helpers names that describe what they do and update every test that uses them, without changing any behaviour.

Right now every test that needs a file on disk calls hosttest::WriteFileText(path, bytes) and later checks it with hosttest::ReadFileText(path). The file-utility tests use these for a fake UninstallTemp.exe, for WININIT.INI before and after scheduling a delete at reboot, and for the 1023 "keep" files in the write-probe test. The restart tests use them for program files and a moved file. The host-file tests push a 300000-byte Pattern through the same pair. Separately, e2e::Snapshot(folder) collects a map of relative path to bytes for a folder, and the wizard and finish tests use it.

The problem is one of naming, not behaviour. "Text" suggests newline translation, encoding or a text-only contract. But the copy-range tests depend on these helpers round-tripping arbitrary bytes exactly, because they compare the read-back result against substrings of the pattern. Someone who trusts the name might avoid the helpers for binary data, or might "fix" them to be text-aware and break those tests. "Snapshot" alone doesn't say whether it covers one folder or everything beneath it. Since it returns relative paths, it probably walks the whole tree, and the name should say so.

I could add separate binary helpers next to the text ones, but they would do exactly the same thing, and a second pair would leave readers wondering which one to pick. I could also keep the old names as aliases during a transition. That keeps two names for one thing, and every caller is in the test tree I control, so there is nobody to transition. A clean rename to WriteWholeFile, ReadWholeFile and SnapshotTree is simplest. "Whole" also matches what the helpers do: each call writes or reads the complete contents, with no appending or partial reads.

The work is a mechanical sweep. The using-declarations at the top of the file-utility and restart test files change from WriteFileText, and in the file-utility tests ReadFileText, to the new names. Every qualified call changes too: hosttest::WriteFileText in the host-file, web-links and finish tests, hosttest::ReadFileText in the host-file, restart, web-links and finish tests and in the wizard's RecordSteps, and e2e::Snapshot in HostSnapshot and in the finish test's check that the Start-menu programs folder is empty. The declarations and definitions in the shared test-support code need the same rename. I still need to look for any remaining callers in tests or helpers I haven't opened, because a missed call will only show up as a compile error in that one target.

There are a few edge cases to keep intact. Writing an empty string is used in the file-utility tests to put a file in MakeDirPath's way, and it must still create the file. Reading a missing file in the finish test is guarded by PathExists first, so whatever the helper returns for a missing path is not relied on there, and I am not changing that. The shell scripts written for WebLinksTest and the opener must keep their exact bytes so that chmod and execution still work. A rename leaves all of this alone as long as the bodies stay untouched, so I will keep the function bodies exactly as they are.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The copy-range tests pin byte-exact round-tripping of large binary content. NineXRequestGoesToWininit pins exact INI text before and after, and that a missing target leaves the file unchanged. WriteTestNeverTouchesFilesThatWereThere pins that pre-existing contents survive. If all of these still compile and pass under the new names, the rename is complete.